The pitch tests repeat themselves. A standalone test checks one worked example, a 400 by 300 area fitting to 400 by 266 in landscape. That probably duplicates what the table-driven fit test already covers. The file also spreads a trivial single-assertion conditional over several lines. Trim it so the suite is shorter and easier to scan without losing coverage, in line with the tidying being done across the other test files.

The `Pitch` fixture has a dedicated test, `TheWorkedExampleFitsFourHundredBy266`. It builds a pitch with `make(400, 300, standard())` and checks `is_portrait()`, `get_pitch_width()` and `get_pitch_height()`. Right after it, `FitPositionsLandmarksAndAcceptedRangesInBothOrientations` loops over `fit_cases` and exercises fitting in both orientations. If that table already carries the 400 by 300 case with its expected width and height, the standalone test adds nothing and only makes the file longer. Before I delete it I still need to check that the table really has that row with the 266 height and the landscape orientation. If it does not, I should move the expectation into the table rather than lose it.

Inside the loop, the check that a placed player lands at `to_screen(r.x, r.y)` is one assertion guarded by `if (r.player)`. I'll put it on a single braced line. Its meaning stays the same, and it matches how the other test files are being compacted. After this, the table test alone should cover the worked example, and the suite should still build and pass.